The check that rejects a file holding no whole record is written out twice, once when opening a single recording and once for each file of a series. The two copies must stay word for word alike so users see the same "not a record file" message either way. Today they can drift apart. I want the check and its message kept in one place, with unchanged behaviour.

OpenRecordingOrFail and OpenSeriesOrFail each test whether opened.Records is zero after the file opens. If it is, each calls Failure with the text "not a record file: it holds no whole record of" followed by kRecordBlockSize bytes, prefixed by the path. The two blocks are identical today, but nothing keeps them so. A wording change in one would quietly split the message between single-file and series opening. I will move the test into a small helper that takes the path and the OpenedRecording and put it in an anonymous namespace, since it is only used inside this file. Both callers will call it at the same spot as before.

Behaviour must not change. In the series loop, the check still runs on later->Opened before the Parameters comparison against series.First, so an empty file is still reported as "not a record file" and not as a mismatched recording. Failure presumably does not return, which is why neither caller needs any flow change. That is worth a quick look. A test should open a file shorter than kRecordBlockSize both alone and as a later member of a series, and check that the exact message text, with path and byte count, is the same in both.